The diagnosis window is close to unusable with a keyboard or a screen reader. The result lists, the step list, the animated picture and the progress bars have no spoken names. The start and log-save buttons show no visible focus, and their tooltips never reach assistive tools. Tab moves through the controls in no sensible order. Minimize and close exist only as caption glyphs, which the keyboard cannot reach. Every control should announce what it is, focus should be visible and move in a logical order, and the window commands should be reachable without a mouse.

Right now `SetUpControls` builds everything for a sighted mouse user. The three `CDiagPage` tabs get their labels through `tabs_.addTab`, but neither the pages nor their lists carry a name. `steps_` sits under a caption that only paints "진단 리스트". The animated GIF in `picture_` says nothing about whether a diagnosis is running. `progress_` and the save-log progress dialog with its bar are unnamed. The two `CGdiButton`s explain themselves only through `setToolTip`, with wrapped text, and they draw no focus frame. Tab order follows whatever order the widgets were created in. `ShowSystemMenu` offers only the About entry.

The cause is the same everywhere: the custom-drawn controls paint their meaning and never expose it. I don't want to repeat literal strings. The tab labels are already the right names for the pages, so I read them back with `tabs_.tabText(tabs_.indexOf(page))` and set them on both the page and `page->list()`. The list is what actually takes focus, and a reader landing on it should hear "진단 결과" and not just "list". The same goes for `steps_`, which takes `steps_caption_.GetText()`, so the caption and the spoken name cannot drift apart. For the buttons I put the unwrapped `kStartTooltip` and `kSaveLogTooltip` into `setAccessibleDescription`. The wrapped form is for the eye and would put line breaks into speech.

Strings that appear nowhere on screen come from a shared table of accessible strings through `AccessibleString`: the running and idle picture names, the run progress, and the log-collection dialog and bar. That keeps them in one place for other controls too, such as the caption-glyph buttons, which name themselves through `WindowCommandName` in `SetSystemGlyph`. The picture is the subtle one. Its meaning depends on whether the animation plays. So instead of setting a fixed name, I hand `CSCStatic` two names through `SetImageNames` and let it pick one from `is_playing()`. It also announces a name change when `playingChanged` fires, so a reader hears the switch when the diagnosis starts and stops.

For the keyboard I turn on `SetFocusFrame` with a black frame on both action buttons. I then chain `setTabOrder` so focus goes through the actions first (start, save log), then the tab bar, then the three lists in tab order. I considered making the caption glyph buttons focusable. The system menu is the conventional keyboard path, though, and Alt+Space already opens it under the icon. So I add Minimize (`showMinimized`) and Close (`reject`) there, above a separator and the About entry.

Other things have to change with this. `CGdiButton` needs to keep its focus when it is briefly disabled while its command starts. Otherwise pressing Start with the keyboard leaves focus stranded on the next control. The list control must raise row inserted and reset events so readers track rows that stream in. That is why `InsertItem` gets split into `InsertRow` and `ShowInsertedRow`.

Tests should check that each page and its list carry the matching tab text, and that the picture's name flips between idle and running as the animation starts and stops. The tab chain should run start, save log, tabs, then the log, result and error lists. The system menu should list Minimize and Close before About. Starting a run from the keyboard should leave focus on the start button once it is enabled again, unless the user has moved focus meanwhile.